Each time the transfer scheduler refreshes ready keys after a placement, it walks every changed side's list of incident transfers and recomputes the key of each held transfer it finds. A transfer that touches several changed sides therefore has its key recomputed once per side, although the first recomputation already reads the current frontiers. On problems where sides are widely shared this repeated work adds up. Each held key should be recomputed at most once per change it depends on. The chosen schedule must stay exactly the same; only the redundant key computations should go away.

Today mark_side stamps a side with the current epoch_ and records it as changed. Later refresh_side walks incident_ for that side. It drops transfers that are already placed, since those never return, and calls refresh_held on every other one. refresh_held computes fresh_key from the stored key and the schedule and rekeys only if the result differs. Because a transfer sits in the list of each of its sides, one placement that changes several of them leads to several fresh_key calls for the same transfer with the same answer. The epoch tells me whether a side changed in this round. It does not tell me whether a given key was computed after that change.

I plan to give every side and every transfer a clock counted in placements, using scheduled_. mark_side sets the side's clock on every call, including calls that return early because the side is already marked for this epoch. That keeps the side's clock at its latest change. Every place that writes a freshly computed key records the current scheduled_ for that transfer. These places are refresh_held, the rekey_all lambda in the whole-heap path of refresh_all, and the rekey_top branch in select. refresh_side then calls refresh_held only when the key's clock is below the side's clock. The epoch machinery alone cannot answer that per-transfer question, so two new arrays in the header make more sense than reusing it. Both are sized in the constructor.

Edge cases need care. A key that was never computed from the frontiers, or a placeholder, keeps clock 0 and must always be looked at. That only works if a side's clock is above 0 whenever a side change can matter, so I still need to check that scheduled_ is incremented before mark_side runs for a placement. The check uses strict less-than, so a key refreshed in the same placement as the side change is skipped. That is correct only if no side is marked again after keys are refreshed within one placement; I need to confirm that ordering. The transfer's other sides are still covered through their own lists.

A test should check that the schedule produced is identical to the current behaviour on problems with heavily shared sides, ideally with the "rebuilt head is current" invariant enabled. It should also count fresh_key calls and confirm the count drops when one transfer touches several changed sides.